The grovekeep-vif command-line tool prints its messages and help only in English, even when the user's language is German or French, or when Grovekeep itself runs in another language. It should speak the user's language, or Grovekeep's when Grovekeep starts it. Anything written to standard output must stay in the form scripts parse.

Today the tool's main only creates the QCoreApplication and sets the application name and version. It then reads its arguments, and no translations are ever installed. Every tr() text, help included, therefore comes out in English. Grovekeep's own startup now settles the language with shownLanguage(startupLanguageChoice()) and calls installTranslations. It also exports the result through GROVEKEEP_LANGUAGE, so that programs it starts follow the same language. startupLanguageChoice probably honours that variable before it falls back to the Options setting or the locale. I'll reuse the same call here and not read the variable by hand, so this tool and the main program decide the language by one rule.

Translations need an application object, so the call goes right after QCoreApplication is set up and before the arguments are parsed. That way even the messages for an empty argument list come out translated. The output that scripts read must not pass through tr(). That still needs a check across this file. A test could run the tool with the language variable set to "de" and check that stderr or help text is German while stdout is unchanged.